When a merge copies a person's tests into the open database, each copied test is stored through the same add path used for a single new test. That path probably re-checks the person's stored row for every test. For a person with many tests, this repeats the same check over and over inside one copy. It also spreads the "has this person changed elsewhere?" decision across every test instead of making it once. The copy should check the destination person once for each kind of test. It should keep the current behaviour: each test gets a new ID, its heart-rate curve goes with it, and any failure stops and rolls back the whole copy.

Today, for each kind (Astrand, WHO, YMCA), the merge's CopyTests copies every source test. It points the copy at the destination person with SetPerson and calls the matching add member, AddAstrandTest, AddWHOTest or AddYMCATest, with reverseData false, because stored minute records are already latest first. It then writes the test's curve under the new ID and Created. Each add call is a full single-test store. It probably finds the stored person, proves the row is still there and opens its own transaction, so the same person is proven once per test. I want the proof done once for a whole batch.

I will give the data manager a templated bulk method, instantiated explicitly for the three test types. It picks the right shelf through new ShelfFor overloads keyed on a null pointer of the type. It does the following once: checks that a database is open, that StoredPerson matches the given person by Created, and, inside a write transaction, that StillStored holds for the person table row. It then stores each copy through the shelf's ctrl, appends it to the shelf list and byId index, and calls an after(stored, source) callback. The merge passes its curve writing and its TestsAdded counting as that callback. I prefer a callback over returning the stored tests, so that the curve is written right after its own test and a failure stops at once. Keeping the AddXTest pointers would not remove the repeated proof.

Edge cases to handle: an empty list returns true without touching the database. A missing or changed person shows ChangedElsewhereText and returns false. A false from the ctrl or from the callback returns before commit, so the caller rolls back. Whether the in-memory shelf entries appended before such a failure get undone by the caller's rollback still needs a look. Tests should check three things: copied tests get new IDs and keep their curves, the count matches, and a person changed between plan and apply stops the copy with nothing left behind.